The device context can only draw on surfaces that our own code allocated. That leaves no way to point it at a cairo surface the caller already holds, such as a window's paint surface. Because of this, code that paints into a native window needs a detour through an intermediate buffer.

Callers should be able to wrap a cairo surface they keep alive. The context should report the surface's size and allow ordinary drawing and pixel reads on it. A null surface should be refused.

Separately, callers cannot ask what colour the device will actually show. A monochrome bitmap should report black or white for a requested colour.

Today the only constructors are ForSurface, which takes our own Surface wrapper, and CreateCompatibleDC. A window hands me a raw cairo_surface_t at paint time. I want a ForCairoSurface factory that builds the context straight on the caller's surface without taking ownership. It should reject a null pointer, a surface in an error status, or non-positive dpi.

Only image surfaces have a queryable size. For those, I fill width and height from the surface when info leaves them at 0 or below. Other surface types must have their size supplied in info. Physical width and height default to the size plus the physical offsets, matching how the other factories treat them, probably.

Bit-by-bit raster operations only make sense on image pixels. So I mark non-image targets as vector, rather than pretending they support ROPs. The scale is 1.0, because the surface's units are its device units.

The colour question is cheap to answer, since Realize already maps colours for monochrome targets. GetNearestColor can simply expose it.

The tests should pin down several things. For the wrapper, wrap a 30×20 RGB24 image surface with a default DeviceInfo and check that HORZRES reports 30. Then fill it white, set a pixel, and read back both the set pixel and a white one. The context is destroyed before the caller destroys the surface, which reflects that ownership stays with the caller. A null surface should return nullptr.

For GetNearestColor, the monochrome blit test should check three results. On the monochrome bitmap, dark grey maps to black and near-white maps to white. On the colour canvas, the colour comes back unchanged.